The reports each keep their own copy of the extended-to-6-byte handling. The running sum that stands in for the stored 6-byte form does its own bit manipulation, and the 6-byte decoder builds its value by hand. The wanted outcome is one place for how a report sum is added and stored, and one place for how a 6-byte value is read. Then the wage accounts, the company totals and the other lists cannot round differently from each other.

Right now Aufsummieren, inline in the header, adds in extended precision. A zero result becomes 0. A sum whose 64-bit mantissa has its low 24 bits clear and whose exponent lies between -127 and 126 is kept as it is. Anything else goes to AufsummiertGespeichert in this file. For a normal value, that function rounds the mantissa to 40 bits with a tie away from zero, carries into the exponent on overflow and checks that the stored exponent byte falls in 1..255. Otherwise it falls back to Gleitzahl6Runden. Gleitzahl6Dekodieren likewise packs mantissa and exponent bytes itself. All of this duplicates what the shared list helpers probably already do.

I am making Aufsummieren forward to Listen::addieren from reports/Listenhilfen.h and deleting AufsummiertGespeichert along with its declaration. Gleitzahl6Dekodieren becomes a call to Gleitzahl6Lesen. I prefer this to keeping the fast path, because two implementations of the same rounding can drift apart on ties and at the exponent range limits. I still need to check that Listen::addieren matches the old behaviour. It should give tie away from zero, an exact zero for a zero sum, and a conversion error once the sum no longer fits, as the header comment promises. Tests should pin down sums that land exactly on a 40-bit tie, a carry that bumps the exponent, the stored-range boundaries, and a zero result.